The comment wrapper measures lines with pxQTxX in whatever font the host has selected, so its line breaks can disagree with how the screen draws the text in its bitmap fonts. Comment wrapping and on-screen glyph cells should use the same per-character width, so that the wrapped output matches the rendered text.

Today face_of in the screen font code hard-codes the cell width, 6 for the small faces and 8 for the normal ones. Meanwhile Kov_Wrap_Line calls pxQTxX, and write_paragraph has to bracket its work with Pop_RFont(4096)/Push_RFont just so that call measures something sensible. The two widths come from separate places and can drift apart, and the wrapper depends on host font state.

I'm going to put the width in one shared metrics function, Kov_Font_Cell_Width(flags), and have face_of take it from there for both the small and normal branches. Height, ascent and the last field stay as they are. The wrapper then becomes pure arithmetic, n times cell against width, computed in int64_t so a long line times a wide cell can't overflow. It takes a font argument that defaults to 0, and the comment writer passes 4096 explicitly. I'd rather have the screen draw from the shared metrics than have the wrapper keep asking the host, because the wrapping has to agree with the bitmap drawing. A test should check that face_of's width equals Kov_Font_Cell_Width for the small and bold flags, and that Kov_Wrap_Line breaks at exactly width/cell bytes, still cutting after the last blank.